When a folder inside a watched root starts out unreadable, or is made unreadable for a while, the event stream never picks it up once its permissions are restored. Files inside it are never reported, and captures that failed because a folder on their path could not be searched are dropped rather than tried again. Once a folder becomes readable, it should be watched and its contents reported as if it were new. Flipping its mode back and forth must not add duplicate watches or report the same files more than once.

Today, when the tree walk in FileEventStream::Reader meets a folder it cannot watch, it notes an error only for the top path and moves on. A folder that is watched but then fails to list is simply skipped, and its watch stays in place. A later chmod on that folder reaches the parent watch as an attribute change, and nothing handles it, so the folder stays unwatched and unlisted for good. On the Engine side, fileStamp folds "cannot be looked at" into "not a regular file", so ingestFile, checkSettled and retryFailed throw those paths away.

My plan is to treat IN_ATTRIB on a child path as a hint to try watching it. I'll only walk the folder with addTree when the add actually creates a new entry in root.watches, which I can tell by comparing the size before and after. That makes repeated flips a no-op for a folder that is already watched. I'd rather not rescan on every attribute event, because the flapping would then report old.png again each time. I also need a counterpart. If a folder was watched but listing fails with EACCES, and it is not the root base, I drop its watch. Otherwise a later chmod would see it as already watched and never list it.

In Engine, fileStamp gets an optional `refused` out-flag set when lstat fails with EACCES. Refused paths go into a shared holdForRetry, which keeps the existing retryLimit check, instead of being dropped. handleEvents also adds the reported path itself to the set of folders, so a folder event triggers retries for its children. The test should lock a folder before start and expect one watch. It should then check that unlocking reports old.png and brings the count to two, that ten flips leave it at two, and that old.png is reported exactly once. ModesApply is there so the checks hold even when the test runs as root.